The desktop program treats everything after its name as one path, and nothing else. `vaultwise --help` and `--version` do nothing useful. Qt options such as `-style Fusion` get folded into the path. A file manager action also cannot say whether it wants a file encrypted or decrypted.

I'd like a proper command line. It should keep the bare path working, including an unquoted path with spaces. It should add `--encrypt PATH`, `--decrypt PATH`, `--help` and `--version`, and keep `--unregister`. Qt's own options should pass through to Qt. Mistakes should get a clear error and a non-zero exit, all without needing a display.

Today `CommandLineText` joins argv[1] onward with single spaces. `main` compares that text with `UnregisterOption` and otherwise hands `AbsoluteCommandLine(commandLine, CurrentFolder())` to `Form_Load`. Because the comparison is on the whole string, any other option simply becomes part of a "path". This covers `--help`, a mistyped flag and Qt's `-style Fusion`. The start-up then tries to open something that does not exist. It also means file-manager actions can only pass a bare path, so the program has to guess the direction from the extension.

I'll replace the join with `ParseCommandLine(QStringList, CurrentFolder)`, which returns a `StartRequest` made of an action, an absolute path and a text. I want a `QCommandLineParser` rather than extending the hand-rolled join. It handles `--`, `--opt=value`, unknown-option errors and the help layout, and it runs without a `QApplication`, so `main` can still answer help, version, unregister and errors before any window exists.

For Qt's own options I declare each one, hidden from help, and mark which ones take a value. That way "-style Fusion" consumes Fusion instead of leaving it as a positional word. The single-dash word mode is set to parse as long options so "-style" is not read as a bundle of letters. QApplication still sees the untouched argv and reads them itself.

The help text is the odd part. Before the QApplication exists Qt has no reliable program name, so I replace the first line of `helpText()` with a fixed "Usage: vaultwise [options] [path]".

On the edge cases, positional words are joined with spaces, so an unquoted path with spaces still arrives whole. A path beginning with a dash now needs "--" in front.

More than one of `--encrypt`, `--decrypt`, `--unregister` or a path counts as a failure. I'd rather refuse than pick one.

`--encrypt` and `--decrypt` resolve their value against the current folder with a small `Absolute` helper. It only treats a leading '/' as absolute. Both fail with "cannot find '…'" when the value is empty or the target does not exist. The existence check uses the `error_code` overload so nothing throws.

The bare path keeps going through `AbsoluteCommandLine`, which keeps its leading-quote handling as before. `-v`/`--version` prints "vaultwise " followed by `VW_VERSION`, so that macro must be defined for this file by the build, which still needs a look. Every failure message is prefixed "vaultwise: " and followed by the hint to try `--help`.

Elsewhere, the header swaps `CommandLineText` for the enum, struct and new declaration. `main` builds the `QStringList` from argv with `fromLocal8Bit` and switches on the action. Help and version go to stdout with exit 0, a failure goes to stderr with exit 1, and unregister runs `RunUnregister`. Everything else goes to `frmMain::Form_Load(request)`, whose signature changes to take the request.

The file-manager action files that will call `--encrypt` and `--decrypt` come alongside. Existing tests that built a `const char*` argv need to become QStringLists.

The tests should pin down several things:
- "-style Fusion file" yields Open with only "file".
- Words with spaces join into one path.
- "--" lets a dash-leading name through.
- Two actions fail.
- A missing `--encrypt` target fails with its name in the text.
- A relative path becomes absolute against the given folder.
- Help starts with the fixed usage line, and version contains the version.
- An unknown option produces Fail rather than a path.

Splitting test rows with `QProcess::splitCommand` keeps them readable.